The FTP shutdown test covers two cases, a server that closes after QUIT and one that stays silent, inside one loop. To do that it shuts down the fixture's engine and builds its own engines by hand, repeating the fixture's setup. When one case fails, the report shows a single test with a trace label rather than naming the failing case. I want each case to be its own named test that uses the ordinary fixture engine. The same checks must hold: QUIT is sent, the engine thread ends, and a silent server costs the full close wait.

Today the test begins by calling Shutdown on the fixture's engine, setting it to null and waiting for all engines to be gone. It then loops over true and false. Each pass makes a fresh TkvInternetFile with the owner and the password "secret", sets TimeoutSecond to 20 ms and queues a transfer with a CountedStream by hand. It then shuts that engine down and checks three things: the engines are gone, at least 90 ms passed in the silent case, and the control server saw six requests ending in "QUIT\r\n". This repeats what the fixture already does, and it hides which case broke behind a SCOPED_TRACE.

The natural fix is a value-parameterised test. I'll derive FtpShutdownTest from FtpTest and ::testing::WithParamInterface<bool>, and read serverCloses from GetParam(). The body then uses the fixture's engine and its Queue and Done helpers, as the neighbouring tests do. A name generator gives the two instances the names ServerCloses and ServerSilent, so a failure reads as the case itself. I could have written two TEST_F bodies sharing a helper. The parameter keeps the one script in one place, though, and the only difference is the last step, CloseConn or HoldOpen.

The fixture already makes the engine with 20 ms per engine second, the same value the loop set by hand. So the 5-second wait for the server's close is still 100 ms, and the 90 ms lower bound still holds with some slack. A timer never fires early, so the bound is safe on a slow machine. There is no upper bound, and there should not be one. I shut the engine down inside the test because the timing has to start right before Shutdown. I then set engine to nullptr so the fixture's teardown probably does not shut it down a second time. I should confirm that TearDown skips a null engine and still waits for engines to be gone, since the test's own WaitEnginesGone check relies on that.

Other test files are moving onto the same EngineFixture: the active-mode and resume tests, and the real-server tests. The real-server fixture logs in with a different password, so EngineFixture needs a password member that defaults to "secret" and that a derived constructor may change. SetUp then passes it to the engine. FtpTest keeps "secret", so the USER and PASS lines in the scripted logins do not change.

The test must still pin down the same behaviour in both instances. After a finished job, Done reports kTransferArrived. Shutdown then sends exactly one more command, so the control connection shows six requests and the last is QUIT. The engine thread ends whether the server closes at once or holds the connection open. Only in the silent case does ending take at least the scaled close wait.